When subtitles are loaded and checked, each entry's text lines are worked out separately in several places: once for the lines to measure, once more for the "too wide" message, and again for the scan of characters no installed font has. Frame generation works them out on its own as well. All of these should come from one derivation per entry, taken from the document by index, so the fit check, its message, the glyph scan and the drawn frames always agree on the same lines. The existing single-entry fit check must keep working unchanged for its callers.

Today CheckEntryFits calls LinesToDraw(entry, font), which runs EntryTextLines(entry) inside it whenever WrapLines is on. If the entry is too wide, TooWideMessage calls TextLines(entry, font), which runs EntryTextLines again. CheckAllEntriesFit adds a third call through TextLines for CollectMissingGlyphs while loading, and then calls CheckEntryFits. So one entry's lines are derived up to three times in the check, and GenerationJob::Run derives them a fourth time through LinesToDraw(line, settings). They agree only because each call happens to compute the same thing from the SubtitleLine alone.

I want one derivation per entry that every consumer shares, and I want it keyed by document and index rather than by a lone SubtitleLine. The header comment on EntryTextLines already notes that the third line slot depends on what follows a one-line entry, which is document context. So I am adding EntryTextLines(doc, index). For now it just returns EntryTextLines(doc.GetLine(index)), but it gives callers one place to get lines from the document. LinesToDraw gets an overload that takes the precomputed lines. The old entry-only form forwards to it, and a doc/index form returns Text1 and Text2 directly when WrapLines is off, so it skips the derivation entirely in that case.

In this file I make TextLines take the precomputed `all` and return it when wrapping, or Text1 and Text2 when not. TooWideMessage takes the finished vector of lines, so it no longer reaches back into the entry. The body of the old CheckEntryFits moves into a file-local CheckLines that takes `all` and hands it both to LinesToDraw and to TextLines for the message. The public CheckEntryFits(entry, number, ...) stays as a thin wrapper that passes EntryTextLines(entry). Changing it to need a document would force every existing single-entry caller to change, and they have no index to give.

CheckAllEntriesFit computes `all` from EntryTextLines(doc, i) once per iteration. It uses that vector for the missing-glyph scan and passes it to CheckLines. The settings are still re-read each iteration through hooks.ReadSettings, and that is fine: the lines do not depend on the font, only which of them are used does. When WrapLines is off, `all` is computed but ignored, which is a small waste but harmless. Everything else stays as it is: the break on the first entry that fails, setting SubtitleFits false, emptying the entry list only while loading, and the message's head and tail text.

One edge to keep right is the message. It must list exactly what TextLines gave before: the wrapped lines with WrapLines on, and Text1 and Text2 with it off. Since EntryTextLines(doc, i) equals EntryTextLines(doc.GetLine(i)), the output does not change. GenerationJob::Run should switch to LinesToDraw(*doc, k, settings) so the frames come from the same document-keyed derivation as the check. The test helper that builds FitCheckHooks now needs an extra trailing initializer in the aggregate. What that field is for still needs a look.

Tests should pin down a few things. For a wrapped three-line entry, the too-wide message quotes the same lines the check measured. The missing-glyph scan uses the wrapped lines when WrapLines is on and Text1 and Text2 when it is off. CheckAllEntriesFit stops at the first entry that is too wide. The single-entry CheckEntryFits still accepts and refuses the same entries as before. LinesToDraw(doc, index, s) gives the same result as LinesToDraw(doc.GetLine(index), s) both with and without wrapping.